When verification stops because an option cannot be read as a number (RetailAsCompCode missing or letters, MirandelCodeAsItemCode letters), the error appears only in a dialog. The document where the run stopped is left with an empty status, or with a leftover "Ok" if its header had already passed. Someone reading the grid afterwards cannot tell where or why the run stopped, and may take a document that was never fully checked as verified. That document's status should show the error text instead. Any customer code already written for it should stay as it is.

Today a marked document whose number the file does not repeat goes through verifyDocument. When reading one of these options throws, the run ends: the closing steps still run and the message goes to the dialog, but nothing writes it to the current document's Status. With the retail option the throw comes before the document step writes anything, so Status stays empty. With the item option the document step has already put "Ok" and the code 300-B001 into the row before its first line fails. So the stopped document looks either untouched or passed. The Verify test pins exactly that, with statuses {"earlier\r\n", "", ""} and {"earlier\r\n", "Ok\r\n", ""}.

I want the stopped document to carry the error. The status should read, for example, "'abc' is not a valid floating point value\r\n", with any "Ok" dropped. I prefer to handle this once, where the run calls verifyDocument. I can catch the failure there, drop "Ok" from lSLM, add the error's message and write the status back. Doing it inside verifyDocument would mean a write at each place that can throw. The failure still has to end the run, so its closing steps and the dialog stay. The code 300-B001 written by the document step stays, because only the "Ok" is misleading.

This breaks how the test works out the Code column. It checks whether statuses[1] is empty, which no longer separates the cases, because every stopped row now has a status. I'll give each case an explicit expected customer: empty for the two retail cases and "300-B001" for the item case. The other expectations stay the same: the single dialog message, recNo 1, Browse state and the grid not updating. Earlier and later documents keep their statuses.

While here, I'll move the verify helper out of this fixture into ImportRun. Another fixture repeats the same settle, record, click, statements sequence, and the duplicate-document tests probably want it too. The comment moves with it: the main window's activation checks the login outside the log.